Two shared state fields carry Windows-era names that no longer fit the Qt code. The CD command reply buffer is called after MCI, and the main window pointer is called a handle. Rename them after what they hold so readers aren't misled, and keep every user and test consistent.

Today SoundState holds MciReturn, a 255-character zero-filled QString that SendCdCommand writes each cdaudio reply into. MonitorTable holds MainHwnd, a QWidget pointer to the main window that monitor lookups use as their key. Neither name says what the field is in this code. The buffer holds CD command replies, so CdReply fits. The pointer is a widget, not a window handle, so MainWidget fits. This is a pure rename. The size, zero padding and nullptr default stay as they are, and the trailing comments are only realigned.

Every reference has to follow. That covers the kMciReturnLength constant in the CD code, the header comment on SendCdCommand, GetMonitorIndex/GetMonitorLeft parameters named hwnd, the lifecycle code that assigns MainHwnd, and the test fixtures. The existing tests already check the behaviour that matters: ResetAllState leaves MainWidget null and CdReply at 255 characters, and a reply lands zero-padded in the buffer. Those tests only need the new names.